Tests and benchmarks still build a DeviceStream directly from a device and its stream settings. Production code now reaches the stream through a connection object declared in protocol/connection.h, which owns the stream. So the tests exercise a construction path the application no longer takes. The HID discovery tests in this file, and the serial, USB OEM, service-port and update tests and the transport benchmarks, should get their stream the way production does. Their assertions about opening, paths, writes and reads should stay as they are, so coverage matches real use.

Today each of these UmockdevHid tests builds a `UsbOemDevice` and then constructs a `DeviceStream` directly from it and `readStreamSettings(propertyStore())`. That stream is then used for `ScannerEndpointOpen`, `FlashEndpointOpen`, `BytesWrite` and the checks on `device.pathText()` and `usbIdentity()`. The stream is a local value with automatic lifetime, so it closes at the end of the test body.

The need comes from where the stream now lives. It is reached through a `Connection` from protocol/connection.h, which takes the same device and settings and hands out the stream through `stream()`. Tests that construct `DeviceStream` themselves bypass whatever the connection sets up around it. They also tie the suite to a constructor that may stop being the intended entry point. I want the tests to go through the same front door as everything else.

I could give `Connection` a helper that returns a ready-made stream. I could also change every test to call methods on the connection. Neither is needed. The smallest faithful change is to construct a local `Connection` with the exact arguments the stream used to take, then bind `DeviceStream& stream = connection.stream()`. Every following line keeps using `stream` unchanged, so the expected strings, paths such as /dev/hidraw0, /dev/hidraw2 and /dev/hidraw4, vendor IDs and byte counts all stay as they were. Because the reference is declared after the connection, the connection outlives it within the scope. That matters in the update-start test, where the connection sits in an inner block so the stream closes before the outcome is inspected.

The service-port fixture is the awkward case. It kept a `std::optional<DeviceStream>` and emplaced it later, including in a test that never opens the stream. There I hold a `std::optional<Connection>` and a raw `DeviceStream*` that I set after each emplace. The pointer starts as nullptr and must be reassigned every time the connection is re-emplaced, or it would dangle. That fixture file also moves, so its include of transport_test_support.h needs the unit/channel/ prefix. The benchmarks get the same treatment with `zentup::` qualification, and each file that now names `Connection` gets the new include.

No new assertions are needed. The tests should pin down that a stream obtained through the connection still finds the first scanner on the maker's vendor ID. It should fall back to the second vendor ID only when the first has none, and filter by product ID with the same "Could not find a device whose usage-value is 0x4b00" message. It should also turn HID reports into chunks, with a report-ID byte on writes. If any of these start failing, the connection is probably changing stream behaviour, and that is worth knowing.